Some analysers, including the larger models, expect every frame to be answered on its own after its ETX: ACK when the checksum holds, NAK when it does not, so they can send a damaged frame again. Today the intake only ever answers with one ACK or nothing, so these analysers stall or damaged frames are lost. When the [comsetup] FrameAck setting is 1, each frame should get its answer. If a frame is refused six times in a row, it should be kept and held rather than dropped. The answer must reach the line promptly, never waiting on the archive's disk write, and sessions must still be archived in order.

Today `LineIntake::receive` feeds the bytes to `m_session.onData`. When a message is cut it calls `cut(actions)` at once, and that calls `m_archive.sessionCut`, `writeArchive`, emits `buffersChanged` and may schedule `cutNext`. Only then does `receive` return `actions.reply`. That was fine while the reply was at most one ACK. With frame answers, the chunk that completes a message can also carry the ACK or NAK for its last frame, and that answer would sit behind a disk write. The analyser may time out on it.

So I will take the cut out of the reply's path only when there is something to send. The cut's end, the clock time and the message area (taken with `std::exchange` as now) go into a small queue of pending cuts. If the reply is empty and the queue was empty, I drain it straight away, so behaviour without frame answers stays as it is. If there is a reply, a zero-delay single shot drains it after `receive` has returned. I take the time when the bytes arrive, not when the archive gets them, so the stored session time matches the line. While the queue is non-empty, further cuts just append, and the drain handles them in arrival order. `stop()` must drain the queue before `flushArchive`, or those sessions would never reach the archive. `cut` now takes the three values directly, so `cutNext` passes its own. Whether `cutNext` can run between a queued cut and its drain, and reorder sessions, probably needs a look.

The session must be told about the setting, both in the constructor and in `resetLine`, so a reopened port picks up the current FrameAck value. Tests should check three things. With FrameAck on, `receive` returns the answer before the archive write happens. Several cuts arriving close together are archived in order with their arrival times. `stop()` archives whatever is still queued. With FrameAck off, cuts stay immediate and replies are unchanged.